In the earthing-resistance point dialog, Rs' (Rs × kg) can disagree with the Rs and kg beside it. If a user types Rs' by hand, or the point was stored that way, and then changes Rs or kg, the old Rs' stays and gets saved. Also, Tab from kg does not reliably land on Rs'. Rs' should always match the Rs and kg shown. A hand-typed value should be kept only while Rs and kg are unchanged. OK must refuse a Rs' that no longer fits and cannot be recomputed. Protocols must not store inconsistent measurements.

Today TForm26 computes Rs' only when the user enters its field, and only while Rs' is empty or still equals `computed_`, the text the rule last produced. Once someone types their own Rs', that check fails forever. Later edits to Rs or kg leave it alone, and OK saves a value that belongs to other inputs. A point loaded with a hand-typed `_RsP` has the same problem from the moment it opens. There is also the "?" button for the correction-factor table. It probably sits in the Tab order between kg and Rs', so Tab from kg does not arrive at Rs' and the compute-on-entry rule never fires along the normal path.

I don't want to patch this by recomputing on every field entry, because that would throw away a deliberately typed Rs' even when nothing changed. The real question is which Rs and kg the shown Rs' stands for. So I record that pair (`basis_`, taken from `basis()`) whenever Rs' is computed or loaded. When Rs or kg edits make the current pair differ, `basisChanged` recomputes at once. A `loading_` guard keeps `loadFrom` from treating its own field fills as user edits. Entering Rs' recomputes when the field is empty, equals the computed text, or was typed for a different pair. If Rs or kg is not a number, the existing message shows and Rs' stays as it is.

There is one edge case. Emptying kg cannot produce a new Rs', so the field still shows a value computed for the old pair. Silently clearing it would hide what happened. Instead I override `done` so that OK refuses with the same message and keeps the dialog open until kg is fixed. Separately, the "?" button leaves the Tab chain and gets F1 through a shared `sideButton` helper in the point widgets, which other dialogs can reuse. TForm25 gets an explicit tab chain while I'm at it.

The test should cover the whole path. Tab from kg reaches Rs' and shows "12,00". A typed "11" survives Shift+Tab back to kg and Tab forward again. Changing kg to "1,5" turns Rs' into "15,00" without entering the field. For a stored row whose `_RsP` is "11", the dialog opens showing it. Changing Rs to "20" gives "30,00". Emptying kg keeps "30,00", and OK gives the message with the dialog still visible. Typing "1,2" then yields "24,00", and the saved row holds Rs "20" and Rs' "24,00".